When every row of a loop is dropped from the publication tables, either because each row is flagged "no" or because hydrogen rows are omitted, the output still prints that table's heading with nothing beneath it. An empty "Table 2", "Table 3", "Table 4", "Table 5" or contacts block misleads the reader. A table with no rows to publish should disappear along with its heading. If the distances all drop out but some angles remain, the angles should still appear under the Table 4 heading instead of trailing on with no heading of their own.

Right now `BuildTables` chooses whether to print each section by checking only whether the loop exists: `if (s.atoms)`, `if (s.aniso)`, `if (s.bonds)` and so on. Only after that does it call `read` to get the lines. `read` already drops rows flagged "no" and can leave out hydrogens, so a loop that is present but fully filtered still gets its blank lines, title and rule lines, and then nothing under them. Angles have a second problem. They are printed only after a blank line, and the Table 4 title is emitted only inside the bonds branch. So angles without distances have no heading, and angles with an empty distance list follow a heading over an empty block.

My plan is to read the rows first and decide afterwards. A small helper, `readRows`, returns an empty vector when the loop pointer is null and otherwise returns `read`'s result. Each section but Table 4 then uses `if (auto lines = ...; !lines.empty())`. This folds "loop absent" and "every row filtered out" into one test, which is easier to follow than adding a second emptiness check inside each existing branch. I can't fix this by testing the loop's row count, because the filtering happens inside `read`. The decision has to be made on what `read` returns.

Table 4 needs to be restructured. I read distances and angles up front. The heading and `line70` are printed if either one is non-empty. Distances go through `AppendTwoToARow` when there are any. Angles follow, with the separating blank row only when distances came before them, so a lone angle block sits right under the rule. The letter order comment matters here: reading distances and angles before contacts and torsions keeps symmetry letters assigned in order of first appearance, just as before, because `read` is called in the same sequence as today. Contacts and torsions get the same empty check as the other sections.

The header comment for `BuildTables` needs updating to say that empty tables go with their headings and that angles without distances stand under Table 4. The existing test `LoopWithoutItsValueColumnGivesNoTableAndSaysWhy` currently expects no Table 4. Under the new rule its surviving angles put Table 4 back, so that expectation flips. A new fixture where every distance, aniso row and torsion is flagged "no" should pin the whole layout: Table 2 present, no Table 3, Table 4 holding only the angle with its symmetry letter, no Table 5. The oracle comparison should likewise expect a heading only when its expected entries are non-empty, with Table 4's entries being the distances followed by the angles.